The small SMTP server that the mail tests start (a Python script on a free local port, with a login) is wrapped in a helper class that lives inside a single test file, with that file's user and password built in. Any other test that wants to check that a message actually reaches a server would have to copy it. The wrapper should become a shared piece of test support that any test can use, with the login passed in by the caller. The existing mail tests should keep working exactly as they do now.

Today `ServerSmtp` is defined in an anonymous corner of this test file. Its constructor picks `/usr/bin/python3` if that exists and `python3` otherwise. It starts `tests/components/posta/server_smtp.py` under `CartellaSorgenti()`, passing the folder, `Utente` and `Parola`. It then waits up to 30000 ms for a line on stdout and reads it as the port. If no line arrives, `porta` stays 0 and whatever came on stderr goes into `errore`. The destructor closes the write channel and waits 10000 ms. If the process has not ended, it kills it and waits 5000 ms. `messaggio(n)` and `busta(n)` read `messaggioN.eml` and `messaggioN.busta` from the folder through the file-local `leggi`.

Two things tie it to this file: the credentials are this file's constants, and it depends on `leggi`. To share it, I move the class into a support header next to `AppTest.h` and have the constructor take the user and the password explicitly. The class can then be used by tests with their own login. The shared version needs its own way to read the received files, because `leggi` stays here; it is probably still used by the MIME-decoding helpers below it. I could instead leave the class in place and expose it through an include of this test file, but a test translation unit is the wrong place to share from. Reading the credentials from a global would hide what the server accepts. Passing them in keeps each call site explicit.

In this file, both construction sites, `dir.filePath(QString())` and `ricevuti.path()`, gain `Utente, Parola`, so behaviour does not change. `QProcess` is no longer needed here and its include goes. The other Qt includes stay; some may now be unused here, and I should look at that separately rather than guess. The shared header must keep the same timeouts and the same fallback: `porta` set to 0 with stderr captured. That way `ASSERT_GT(server.porta, 0) << server.errore` still gives a useful message when Python is missing or the script fails.

What pins this down: `AutomaticPdfReachesTheServerWithSubjectBodyAndAttachment` and `RefusedLoginAsksAgainAndSendsWithTheNewData` must pass unchanged. The second matters most, because it checks that a wrong password is refused and the one passed to the server is accepted. It shows that the credentials really reach the script. The shared header should also compile on its own from another test file.